The JPEG decoder still calls a picture whole when its scan data stops early at a marker such as the end marker, a restart marker or a comment. It pads the missing blocks with zeros. It also takes data that libjpeg calls corrupt: stray bytes before a marker, unknown marker codes, a second frame header, bad scan headers, or a DC table value above 15. As a result, damaged or truncated thumbnails pass file verification. Such files should be refused, with missing data and corrupt data told apart. Complete data that only lacks its end marker, or has a few trailing bytes, should still load.

In `BitReader`, a 0xFF followed by anything other than 0x00 counts as a marker. Past that point it feeds zero bits and counts them in `padBits`. But `Overran` only reports when `atEnd` is set, and `atEnd` is set only when the zeros come from the real end of the input. So a scan cut short and closed with an end marker, a restart marker or a comment decodes to the last block with zero-filled coefficients and comes back as `kJpegDecoded`. That is the main gap. The library side has a related problem: `OnMessage` turns every `JWRN_JPEG_EOF` into an error. That rejects files that are complete but lack the end marker, even though the library decodes them fully.

I want `Overran` to mean "bits taken beyond the real data", wherever the data stopped. I will drop `atEnd` and make it `count < padBits`. I considered keeping the flag and adding a second one for markers. But the count alone already says what matters: whether the blocks used bits that were never there. While I'm in here, I'll match libjpeg's handling of fill bytes. A run of 0xFF is skipped, and only the byte after the run decides between stuffed data and a marker. Otherwise 0xFF 0xFF 0x00 would look like a marker. I'll add `DataBitsLeft` so the decoder can see whole unused bytes left before a marker. Those correspond to the library's extraneous-data warning, and the decoder should refuse them as `kJpegUnsupported`.

The other corruption cases should also end in `kJpegUnsupported`. These are unknown marker codes, bytes between header segments or before the start of image, a second frame header, scan component ids that aren't the frame's, and spectral selection in a sequential scan. For DC tables, `HuffmanTable` gains a `largestValue` recorded in `BuildHuffman`, so a DC table holding a value above 15 can be refused as the library refuses it. The shared `DecodeJpegPicture` then hands such files to the library, and the library now fails them too.

On the library side, `JWRN_EXTRANEOUS_DATA` and `JWRN_BOGUS_ICC` become errors. For `JWRN_JPEG_EOF` the story differs by coding. With Huffman data, a genuinely short scan warns again with `JWRN_HIT_MARKER` once it meets the inserted end marker, so EOF alone means complete data without its marker, and that should load. Arithmetic data reads zeros silently, so there the EOF warning must stay fatal. A progressive file cut between scans draws no warning at all, so something like a scans-complete check has to catch the unrefined coefficients. I still need to look at how that check sits beside `HeaderFits`.

One edge case is awkward. A single stray byte before the end marker is read ahead by the library with the last block, and the library lets it pass. Ours sees a whole unused byte and refuses it. The shared decode should then agree with whatever the library says, so the test compares against `LibjpegComplains` instead of fixing a value.

The tests should pin down several things:
- Cuts at the first data byte, the middle and eight bytes from the end, each closed with an end marker, a restart marker or a comment, give `kJpegInputEnded` and no image. This holds for plain, restart-interval and grey files.
- An out-of-turn restart number gives `kJpegInputEnded`.
- Cuts right at or after each restart marker also give `kJpegInputEnded`.
- Each corrupt case is refused by us, by the shared decode and by libjpeg.
- A file without its end marker loads through the readers, and the decoder reports the missing marker unless told to allow it. Trailing garbage after the end marker loads.
- A progressive file cut before its last scan is refused.
- Every corpus JPEG is clean to libjpeg and matches it.
- Verification lists half-written or closed-off thumbnails as "Couldn't load JPG".